Looking up a control by id currently searches the whole view tree depth first, so a nested view deep inside another control can shadow or wrongly match an id. The lookup should match only real dialog controls: the content view's direct children, plus the direct children of radio-button groups and up/down inputs. It should also work from any given parent view, not just the window's content view.

Today GetControlHandle calls the anonymous-namespace FindTag on hWindow. FindTag walks subviews recursively and returns the first view whose tag equals id, at any depth. So a tag set on some inner view of a composite control can be returned when a sibling control carrying the same id comes later. Windows-style dialog semantics expect a shallow search. I'll limit it to the parent's direct subviews, and go one level further only where isControlContainer() is true. That covers radio groups and up/down inputs, whose parts are the addressable items. A container's inner children are checked before moving on to the next sibling, so the order stays predictable.

I'm adding a static overload that takes the parent view so callers can search from any view. The const member forwards hWindow to it, and the overload returns null when the parent is null, which replaces the old ternary. FindTag is then dead code and goes away. Tests should cover several cases: a match on a direct child, a match inside a container, a tag two levels deep inside a non-container (must return null), the first-match order between a container's children and a later sibling, and a null parent. I still need to check that callers do not rely on the deep search.